The main window can't be translated: the "block opens after the ad pause" status message, the page-drawing error texts and the ruler calibration dialog are fixed Russian literals that never reach the translation catalogue. The calibration dialog also always proposes "9,85", written with a comma. Under a locale that uses a point, the offered answer does not match how the entry is then read. These texts should follow the interface language, and the proposed value should be written in the user's number format.

In TForm1 the status message shown while the advert pause is up, the two messages passed to LogRenderError from the bad_alloc and std::exception handlers in repaintPage, and the title and prompt of the QInputDialog in ScreenBtnMouseUp are all QStringLiteral. Translation tools can't see them, so they stay Russian whatever the interface language. The rest of the window is moving to tr() and QT_TR_NOOP, so these need the same treatment. The source texts stay Russian, and tr() simply makes them translatable. The %1 placeholder in the render error stays. The .arg with the exception's what() is then applied to the translated string, so each translation has to keep the %1.

The calibration default is the less obvious part. The entry goes to ViewZoom::calibrate together with QLocale(), so it is parsed according to the current locale. The hard-coded "9,85" only matches locales that use a comma as the decimal separator. Elsewhere, accepting the suggestion unchanged would probably be rejected or misread. Formatting 9.85 with QLocale().toString(9.85, 'f', 2) makes the suggestion use the same convention as the parser, and it still reads 9,85 under a Russian locale. I'll add a short comment saying why the value is formatted this way. A test should set the default locale to an English one and to ru_RU in turn, and check that the proposed text gives a valid scale when read back through calibrate with that locale. It should also check that the Russian case still offers "9,85".